The report command waits for GDAL to finish compressing and closing the difference and residual GeoTIFFs before it starts on the statistics and figures, so on large rasters it spends noticeable time doing one slow thing after another. The closing should overlap with the figure work. A failed GeoTIFF write must still make the report refuse with the same "a GeoTIFF could not be written" message. The JSON report must still be written only once both GeoTIFFs are known to be good.

Right now report_main closes diff_tif, then resid_tif if that succeeded, and refuses at once if either close returns a problem or if written is false. Only after that does it compute the Headline from stats.finish, build the console text and render and commit the PNGs. The close is where GDAL finishes compressing, so that time adds directly to the wall-clock time of the report. The figure work does not depend on the closed files, so the two can overlap.

I'll run the two closes on a std::thread and keep the error in a local string the thread writes. That thread goes inside a small RAII wrapper that joins on destruction. This matters because report_main has many early returns through refuse between starting the close and needing its result, and destroying a joinable std::thread would terminate the program. The wrapper is declared after tif_problem, diff_tif and resid_tif, so it joins before the things the lambda captures by reference are destroyed. I want an explicit join too, placed after the PNGs are committed and before write_staged writes the JSON. The GeoTIFF check, including written, moves to that point. The JSON therefore still marks a complete run. A consequence is that a failed write now shows up only after the figures are made, which I accept.

The main thread still uses GDAL for figure work while the other thread closes two separate datasets. That is probably fine, but the thread-safety of those calls still needs a look. A test should pin down two things: a GeoTIFF failure still refuses with the same message and leaves no JSON, and an early refusal while the close is still running exits cleanly instead of aborting.